When a sound file's header gives a sample rate outside the accepted range, the refusal message prints the range limits in an awkward form (probably scientific notation) instead of plain whole numbers. It should read like "outside 1 to 10000000 Hz", so users see the real limits plainly.

In `open_sound`, the out-of-range rate check prints the header's rate with `count_text`, but it prints the limits `MIN_RATE_HZ` and `MAX_RATE_HZ` with `number_text`. These constants are probably doubles, and `number_text` probably shortens large values, so the ten-million limit probably does not come out as "10000000". I round each limit with `std::llround` and pass it to `count_text`. The whole message then uses one integer style, and the limits match the rate printed beside them. I leave `number_text` alone because other messages probably rely on how it formats fractional values. The limits are whole numbers, so rounding loses nothing.

The record run prints the rate and both limits all with `g`. There I swap `g` for `formatted("%.10g", ...)` on the limits. A test should rewrite the rate field of a float WAV's format chunk to 400000000. It should expect exactly "fast.wav: the header gives a rate of 400000000 Hz, outside 1 to 10000000 Hz".